The PrintedPageOnPortraitA4 test uses the result of pmrexp::printout in two different ways. Its first half treats the result as something that may be empty and dereferences it, while its second half reads it as a plain value. The test should read the printout one consistent way so it builds and checks the "ppm" label placement again.

In this test, the first printout call (with the unknown's number shown) is guarded with ASSERT_TRUE(out) and then read through out->texts. A few lines later, the call with the number hidden is used as hidden.texts with no check. Both are the same function with the same kind of arguments, so they cannot both be right. The hidden case reads the result as a value, so printout most likely returns the layout directly now, and the pointer-style access in the first half no longer fits. I'll check the function's declaration to confirm.

The fix is to drop the emptiness assertion and read out.texts directly, the same way the hidden case does. I don't want to wrap printout back into an optional just to satisfy this test. What the test checks stays the same: the last text is "ppm", and it sits at least 230 twips below each of the scale labels at indices 3 through 13. With the number hidden, the layout still holds 14 texts. Since texts.back() is now reached without a guard, an empty result would be undefined behaviour rather than a clean failure. Adding an ASSERT_FALSE(out.texts.empty()) before it is probably worth it.